When a Univentor pump's USB adapter is unplugged or stops accepting commands, the software keeps treating the pump as connected. Its state only goes unknown, and the user sees nothing clearer. The pump should be marked lost and counted as not connected, with a status that says why. Reconnecting should clear that status.

Today, when a command fails to go out in TUniventorPump::Exchange, or no reply comes back, the only effect is SetStateUnknown(true). Connected() stays true, so the window still offers Stop, and a running program keeps talking to a dead port. I want a write that fails (sent false) to mean the adapter is gone. An empty response on its own does not count, because the pump may just be slow. In that case the pump is set lost with a reason: "its adapter no longer takes commands". I only do this when D2XX is loaded, the pump is connected and it is not simulating. That way simulation and a pump that was never connected are never reported as lost.

The base class provides SetLost and LostReason, guarded by FStateLock. Connect has to clear FLostReason under that lock once FindUniventorPort succeeds, so that a reconnected pump stops showing the old reason. This file needs UCmnD2XX.h for D2xxLoaded. A test should pin down three things. A failed write on a connected, non-simulated pump leaves Connected() false and a non-empty LostReason. A failed write while simulating leaves both untouched. A later successful Connect clears the reason.